Setting the input window currently asks the X server where the pointer is, and treats the answer as the last seen position. That costs a round trip and may already be stale by the time it is used. The seen position should start unknown until a real event or a warp provides one.

Today SetInputWindow records focus and whether the pointer is inside the window. If the pointer is inside, it calls XQueryPointer on the window and stores the result in pointer_seen_x and pointer_seen_y, setting pointer_seen from the call's return value. That answer is only a snapshot from one moment. The header already admits that a window which moves or resizes invalidates it without a motion event, so trusting it is fragile. It is also one more blocking call each time the window is set with the pointer inside it. The warp path probably already handles an unknown position by placing the pointer outright, and then the position is known. So I can simply clear pointer_seen and let the first warp, motion or crossing event set it. I prefer that to keeping the query behind extra checks.

The header comment needs to say the position is unknown when the window is set, not asked. pointer_in_input_window still comes from PointerIsIn, and I should check whether that makes its own query. A test should pin that pointer_seen is false right after SetInputWindow, even with the pointer inside the window. It should also check that the first warp lands at its absolute target, and that later motion updates the seen position.